The report focus test hosts each report in a bare main window with its own plain MDI area, added and activated by hand. That is not how the program opens a report, so the test checks focus in a frame the user never sees. Its expected walk also assumes that a query runs at opening and gives the grid the focus. The test should open reports the way the main window does, in the program's own frame. It should then pin what a user actually gets: the office list at the top left has the focus first, and Tab walks the two bars and then the grid.

Right now both the shared `OpenReport` fixture and the `opening` test build a `QMainWindow`, give it a `QMdiArea` as its central widget, resize it to 1400 by 1000 and show it. Each one wraps the report with `addSubWindow`, shows that sub-window and makes it active. Several other test files repeat the same scaffolding with small differences: some wait for exposure, some for activation, some set delete-on-close. None of them goes through the frame the program itself puts a child window in. The focus rules for a report depend on that frame, so a test that skips it proves little.

The cause is that the host a test uses and the host the program uses have drifted apart. `FormFocus` is also losing its branch for a plain `QMdiSubWindow` parent and now relies on the program's child frame (`bringForward`). A report sitting in a bare sub-window therefore no longer takes the path the real program takes. I am putting the scaffolding in one shared `MdiHost`, which owns `main` and `mdi` and has an `open` that wraps a widget in the program's `MdiChild` frame. Patching each test's hand-built area would keep the drift alive, and a shared helper makes every test that needs a main window get the same one.

In this file, `OpenReport` holds an `MdiHost host{QSize(1400, 1000)}` in place of its own main window. It waits for `host.main` to become active, points `realkeys::fallback()` at `host.main`, and calls `host.open(r)`. The `opening` test does the same with a local host. The includes for `QMainWindow`, `QMdiArea` and `QMdiSubWindow` can go. The fixture still only sets `w` once focus has settled inside the report, so a test can still tell when setup failed.

The expected walk has to change. With nothing queried at opening, the grid does not take the focus. The first control, `cmbAreaPart`, has it, and Tab goes through `btnExcel`, `btnClose`, `hmDate` twice, `htCarNo_0`, `htCarNo_1`, `btnQuery` and `btnPrint`, then reaches `spList` and wraps back to `cmbAreaPart`. The walk is still eleven entries long and still applies to all seven reports. I will rewrite the comment so it states this order. One edge case stays covered: the focus must be on a control inside the window and not on the window itself, and the existing check for that is kept.

The other users of the old scaffolding need moving too. The validation-gate test opens two children through the host, and the list-window `Host` turns into a thin subclass. The reports suite needs one global host, plus an `Opened` guard that deletes the frame when it goes out of scope, since `unique_ptr<RptWindow>` would no longer own the frame. What the tests should pin down is the focus at opening and the full Tab cycle, in the real frame.